Each simulator fault is listed by hand in several places: the enum, the `faultName` switch, and the Python binding's `Fault` enum. Tests and the soak probably walk their own copies too. When a fault is added, one of these lists can silently miss it. There should be one list of faults, with the build failing when the enum outgrows it.

Today the binding registers `Fault` value by value, `NONE` through `WRONG_KIND`. `faultName` has its own switch that returns the message names and falls back to "?". Nothing ties these to the enum. A new enumerator compiles cleanly but never shows up in Python, and any test or soak loop that enumerates faults, which probably keeps its own list, skips it without warning. The cause is duplication, so I'm putting one constexpr table in the header next to the enum. Each entry holds the fault, its message name and its Python name, in enum order. A static_assert compares the table's size with the last enumerator plus one. That catches a fault inserted before kWrongKind but never added to the table, though not one appended after kWrongKind or added out of order. `faultName` then indexes the table with a bounds check and keeps "?" for out-of-range values.

In the binding I build `py::enum_<Fault>` once and loop over the table calling `value` with `python_name`. That keeps the Python names exactly as they are now. Tests should check that every Python member maps back to the same C++ value and that `faultName` gives the same strings as before, including "! frame". Callers that iterate faults, such as tests, the soak and the kernel lane, still need a look so they use this table.